The document open/save tests are longer and more scattered than they need to be. Three near-identical builders each make a variant of the mini design. The limit cases sit in a separate test from the bad-file cases they mirror. Many checks are single-field assertions in a row, so one failure hides what the neighbouring fields held. The loose-text case of the design-text test is built from the writer's own output instead of the expected rows. I want these tests shorter and easier to read, with the same coverage and the same failure messages' intent.

Right now the file has three builders, withPanels, withBulkheads and withLinks. Each copies miniDesign(), sets one count and resizes its tables, returns a Design, and every caller then wraps the result in model::writeDesignText. The bad-file test lists "33 panels", "17 links of a point" and "101 bulkheads", and a separate FilesAtTheLimitsOpen test lists 32, 16 and 100 plus the largest padded file. It writes them with its own putFile calls. The pairs belong together: one bound, just inside and just outside.

I'll fold the three builders into one textWith(panels, bulkheads, links) that returns the file text directly, with the last two defaulting to 1. That matches the one-bulkhead, single-link shape of the mini design that the old builders left alone. I'll then move the limit cases to the end of EveryBadFileLeavesTheOpenDesignAsItWas, reusing its file-writing lambda. I'm renaming that lambda from bad to written because it now writes good files too. Since the bad cases each leave a corruption message behind, messages.shown has to be cleared before the limit loop, or the final emptiness check would fail for the wrong reason. The loop has no names any more, so I'll stream the running files counter as the failure label. That is enough to tell which file failed.

In the design-text test, canonical currently comes from writeDesignText and is only then compared to textOf(rows), and loose is built from rowsOf(canonical). I'd rather build both canonical and loose straight from the literal rows in one pass. That way the loose text no longer depends on the writer being right. The shared header's rowsOf and textOf helpers then go away, and withRow can splice the row in place on the text. The <cmath> include in this file probably has no remaining user, but I'll check before dropping it.

Several tests set up a design by hand: take furnishedKayak(), set DesignChanged, set FileName. openDesign already does that, probably marking it changed and naming it, so those sites use openDesign(c.fileName) or openDesign("") for untitled. In the end-program test I still override DesignChanged with c.changed afterwards, because some cases need an unchanged design.

For the runs of related checks I'll compare std::tuple or std::pair of actual values against expected ones. A failure then prints every field together. The types need care. Literal expectations must match the actual ones where a mismatch would matter: 21u and 0u against size(), 100.0 for the handle X, 1.5 and 0.0 for doubles. A const char* beside a std::string still compares element-wise. SaveOpenSave's ASSERT_TRUE(result.done()) becomes part of the tuple as DocumentOutcome::Done. A failed save would then not stop the test, but dialogs.saves.at(0) throws rather than reading garbage, and gtest reports that. In the old-version test I keep the version and panel-count check as an ASSERT, because the loop below indexes six panels.

The tests must still pin down the same things. Every bad file leaves the outcome Failed, the caption on the previous name, the one corruption message, the design text unchanged and DesignChanged true. Each limit file opens with no message at all. Saving, cancelling and ending keep their outcomes, captions, flags and messages as before. No temporary file is left behind, and the saved-through link stays a symlink.